The website info window is tied to the main window through a command interface that it receives at construction. It calls the main window directly to set the caption, enable tools and open the selection, and that coupling makes the window awkward to reuse and to test. Reading, writing and deleting the website profile list are loose website-only helpers, and deletion hands back a finished user message instead of an error code. The window should just announce what the main window needs to do, and the profile list should be handled through one store. The screenshot test should read VELMORA_SHOTS_DIR.

Today TWebsiteInfo is built with a pointer to a MainWindowCommands implementation. It calls setSelectEnabled, setReportEnabled, setMainCaption and openSelection on it, and the interface also carries applicationTitle and versionText. The test works around this with a FakeMainWindow that overrides all of these. The profile list is handled by free functions, ReadProfileList and WriteProfileList. Deletion goes through DeleteWebsiteProfile, which returns either an empty string or the full "Your website profile was not succesfully removed, error = N" text. The website profile store file also holds the path helpers, the platform RemoveFile, and the check that keeps a name from leading out of the folder.

The trouble is that both dependencies run in the wrong direction. The details window should not need to know the main window's type or its title and version just to exist. The list and delete logic is not specific to websites apart from the folder "arvent/" and the list file "profiles.vlm". I want ProgramDetailsWindow to emit three signals. mainCaptionChanged carries a string. mainCommandsEnabled carries a set of MainCommands flags and a bool. selectionRequested has no arguments. TWebsiteInfo then takes only its parent. ArventWindows connects these signals: the caption goes to the main window's setWindowTitle, the flags are tested against kSelectCommands and kReportCommands to call setSelectEnabled or setReportEnabled, and a selection request calls SelectClick. The store side becomes a ProfileStore object built from a folder and a list file name. WebsiteProfileStore() returns one static instance, and WebsiteProfileFile, SaveWebsiteProfile and LoadWebsiteProfile go through it. UsableProfileFile moves onto the store so the folder check stays in one place.

I considered keeping the command interface and only trimming it. That still leaves the window holding a pointer it must outlive, and every other details window would need its own adapter. Signals let the wiring live in ArventWindows, and the test can attach to a bare window. Delete now returns an integer code instead of text, so the message wording belongs to the GUI. The window tests still expect the exact "error = 2" sentence, so the window has to build that message from the code.

Some behaviour has to hold. The fake runs a duringSelection callback while handling the selection request. The connection is a direct lambda, so the emit stays synchronous, like the old openSelection call, and reentrant work from inside it still behaves. Enabling is tested with &, so one emission that covers both tools sets both flags. A failed delete must still leave the list and the open profile untouched. The store test pins this down: a second delete of a missing file returns 2 and the list stays {Alpha, Beta}. Names that are not usable must still throw from Delete, Save and Create.

Other code has to follow. The delete dialog moves to gui/delete_profile_dialog.h as DeleteProfileDialog, so the type that DeleteDialog() returns changes. Every caller of the old list functions moves to WebsiteProfileStore().ReadList and WriteList. Any other user of MainWindowCommands still needs a look. The screenshot test switches to VELMORA_SHOTS_DIR in the lookup, the skip message and the comment.

In the window test, open() should build the window without a main pointer and call m_main.attach. Existing expectations then cover the new paths: captions, select and report flags, the selection count, the profile list as read back through the store after create and delete, and the failure message for code 2. The store test should check that Delete returns 0 on success and 2 when the file is already gone.